When a filter list sits in a hidden place, such as a closed dock or a tab not shown, it reports no visible rows. Live updates for its records then count as off the page, so custom-alert rules that depend on a record being on the list's page stop firing while the list is hidden. Those rows should still count as on the page: the rows from the scroll position that fit the list's height. Qt should simply paint nothing. Separately, "Fit to Data" now reads every row rather than only the rows in view, so the list needs a fast way to read a cell's text in data mode.

Today GetVisibleRows returns false outright when the list is hidden but its window is shown. The reason is that rowAt(viewport()->height() - 1) can come back negative, and the fallback then sets nLast to nCount - 1, so the geometry would claim every row from the first. RefreshRecord returns nRow >= 0 && RepaintRowIfVisible(nRow), so even a row that is on the page reports false when the repaint does not happen. For a hidden list, both paths tell the custom-alert logic that nothing is on the page.

I will stop relying on rowAt for the last row. Instead I compute it from the page: nFirst from rowAt(0), then nFirst + (nPageHeight - 1) / nRowHeight, capped at nCount - 1. The row height is the vertical header's defaultSectionSize, clamped to at least 1. A viewport with no height holds no row, so a height of zero or less returns false, as do an empty model and a negative nFirst. This drops the old visibility check entirely. A hidden list keeps its last page instead of claiming all rows. The catch is that it assumes uniform row heights, so I still need to confirm that multi-line rows (m_nLinesPerRow) set the default section size rather than resizing rows one by one. RefreshRecord will call RepaintRowIfVisible and return true whenever FindVisibleRow finds the record. It ignores whether anything was painted, which matches the header comments that now speak of "the page" rather than "the screen".

Because "Fit to Data" now walks every row in slices, I override the new virtual ReadCellText. In data mode it fills the caller's sCellText straight from m_store.GetViewCellText, which avoids building a string per cell. Outside data mode it defers to the base. Tests should check three things. First, a hidden list with a sized viewport reports the expected first and last rows, and RefreshRecord returns true for a record on that page. Second, a zero-height viewport reports none. Third, ReadCellText agrees with GetCellText.